User-facing messages are printed by calling std::printf directly at dozens of scattered sites across path preparation, folder creation, entry listing, extraction and the main run. Any change to how console output is produced has to be repeated at every one of these sites. All these messages should go through one shared output point, with the text shown to the user staying the same.

Today this file prints two messages through std::printf: the unknown-prefix warning before PausePrompt, and the verbose per-character renaming note inside the PathEvent loop. The same pattern is repeated in the pause prompt, MakeFolder, the entry listing, ExtractEntry and Run. Because every call site writes straight to stdout, there is no single place to change how messages are produced. I will add one variadic helper, Say, declared in core/say.h, with the same format-plus-arguments form as printf. Each call then only changes its function name, except the pause prompt's escape message, which also drops its "%s" format, and the existing format strings in msg:: and their argument types stay as they are.

I am not touching the verbose and quiet checks, so which messages appear does not change. The direct std::fputs(msg::kPauseBlank, stderr) in the pause code writes to stderr rather than stdout, and I will leave it alone. The other std::snprintf calls build strings rather than print messages, so they stay too. Say has to forward the variadic arguments correctly, probably through vprintf, and it should ideally carry a printf-style format attribute so the compiler keeps checking the arguments. A test should capture stdout and confirm that the unknown-prefix and renaming-char text comes out byte-for-byte the same as before.